The debris layer is not watched today for values that stop being finite numbers. After a step, a NaN or infinity can sit in the debris thickness (ZDS relative to Z) or in the debris fluxes (MDS, NDS). The run then goes on, and the output fills with garbage. The slide layer has the same gap for its thickness and fluxes. The layer has a NONFINITE field, but it records only that something went bad, not which state it was. I want each of these states to mark the layer on its own, so that the time loop can end the run and say which quantity blew up.

MASS_DS first runs the outflow limiter. It then updates X(i, j) to Y(i, j) plus the clamped thickness, max(X − kappa·div − Y, 0). Nothing looks at the result. NLMOMENT_DS fills MDS(i, j, 2) and NDS(i, j, 2) through `finish` in two guided parallel loops, and again nothing checks them. The clamp makes the thickness look guarded, but it is not: std::max(NaN, 0.0f) returns NaN, because the comparison is false and the first argument comes back. A positive infinity passes straight through. So a bad flux or a bad kappa reaches the stored level unnoticed.

The layer already has an int32 NONFINITE field. Its meaning is widening from a single "became non-finite" flag to a set of bits, one per watched state. That set is defined next to the LAYER struct, with a debris thickness bit, an x-flux bit and a y-flux bit, plus matching bits for the slide states. For the debris thickness I will name the clamped value `thickness` and test that, rather than X(i, j). The stored level adds Y, and the thickness is the quantity the bit describes.

The loops run under OpenMP, so I cannot write to l.NONFINITE from inside them without racing. An atomic operation per cell would cost too much in the hot loop. I will instead keep a local int accumulator and add reduction(|:bad) to the existing pragma, keeping the existing `if(ParallelWorth)` condition. In NLMOMENT_DS the two flux loops get separate accumulators, badX and badY, so the bits stay distinct. After each loop, I OR the matching bit into l.NONFINITE once. I use |= rather than assignment so that earlier bits in the same step, whether from the water level or another state, are not wiped. The checks use core_detail::NotFinite, which covers both NaN and infinity. Very large finite values must not trip it.

The core writes no messages itself. A comment will say that the time loop ends the run after the step. That loop, and whatever reports the reason, probably needs a look, because it may still test NONFINITE against 1 or treat it as a boolean. The water-level bit keeps the value 1, so a plain nonzero test still works. The MASS_LS and NLMOMENT_LS slide routines get the same treatment in their own file. MASS_LS runs its rows in three colours with one parallel loop each, so its reduction goes on each colour's loop and the single accumulator is checked after all three.

Cells with K(i, j) <= 0 are skipped and never flagged. The x-flux loop covers i from is−1 to ie and j from js−1 to je+1, and the y-flux loop the reverse, so the halo faces that get written are checked too. Seawall overflow runs after the flux checks and is not covered here.

The tests should pin down three things. A slide thickness fed 1e30 leaves NONFINITE at 0, and a NaN in MLS sets exactly the slide-thickness bit. For debris, an ordinary viscosity with debris moving at one velocity leaves NONFINITE at 0. A viscosity near float max makes the viscous term infinity times zero, which should set the debris flux bits. Building the debris case moves into a shared helper, so the existing exchange test and the new test share one setup.